The fake main frame in the UI frame tests can hand out only the flow module, keeps no login info, and cannot stop a running message loop when Quit is called. Tests for UI code that looks up the game-info module, stores or reads login details, or runs the real message loop until the frame quits cannot be written against it. The fake should support these cases.

Today FakeMainFrame::GetModule returns the flow pointer only when asked for kModuleTypeFlow, and returns 0 for every other type. Quit just records the code and pushes a "quit N" step. Nothing overrides SetLoginInfo or GetLoginInfo, so a component that saves login data through the frame and later reads it back gets no round trip. I will add a gameInfo pointer and choose between flow and gameInfo by type, returning 0 when nothing matches or out is null. I will also keep a LoginInfo value. GetLoginInfo treats a zero uin as "not logged in" and returns 0. It returns 0 for a null out too.

For the loop, I am adding a postQuit flag and not posting in every case. Most tests never run a loop, so a stray quit message left in the queue could end a later test's loop by surprise. With the flag, Quit calls plat::PostQuitMessage(code) only when a test asks for it, which means the file needs plat/message.h. Tests should check that the game-info lookup works, that login info round-trips, that lookup returns 0 before login is set, and that a loop started with postQuit set exits with the code given to Quit.